The position window tests only check texts and states, so nobody can see what the window actually looks like when drawn with live satellite data. Reviewers want an optional way to get a picture of the rendered position window, with a few satellites in view and one in use, when a folder for pictures is named through the ZN_SHOT_DIR environment variable. Normal test runs must not change.

The TextsBoldLinesAndMenus test builds a position window, feeds it GPS data and asserts on label texts like the course and SOG, but produces nothing visual. Judging layout, bold lines and the satellite display from string checks alone is hard. The view harness already offers viewtest::WriteBmp, and win::GetWindowSurface gives the drawn pixels. So I will include that harness and, only when getenv("ZN_SHOT_DIR") returns a folder, capture the window. The same optional pattern belongs in the message and alert dialog tests.

A picture of an empty sky view says little. So before capturing I fill in four satellites, PRNs 3, 7, 12 and 22, indexing satellites[prn - 1]. Each gets elevation, azimuth and SNR derived from its PRN, and all are flagged ZN_GPS_SAT_IN_VIEW. Only 7 also gets ZN_GPS_SAT_USED. I set satellitesInView to 4 and call UpdateStatus. Painting may be deferred, so I invalidate the window, then call UpdateWindow on it and each child before grabbing the surface and writing position_live.bmp. I place all of this after the existing text assertions and before the menu checks. Because it runs after them, those assertions still see unchanged data. The mutated satellite data could still affect the menu section that follows, which is worth a look.